The demo sections, the fuzz harness and the tests all read and write whole files through `samples::ReadWholeFile` and `samples::WriteWholeFile`. These are file I/O helpers that happen to sit in the sample-data code. Code that only needs to dump or load bytes ends up depending on the samples namespace. The font, texture and data-pack demos, the fuzzer and the extended-image tests should instead use a shared whole-file read/write from the common layer, in the eitool namespace. Behaviour should stay the same: the same files are written and compared.

Today the font demo section writes `font_main.fnt` and `chars.tbl` with `samples::WriteWholeFile`. It reads back the patched font and the source font with `samples::ReadWholeFile`, so it can check that the patched output is correct and that the source did not change. The texture section, the data-pack section and `PrepareRoot` follow the same pattern. The fuzzer calls `eitool::samples::WriteWholeFile`, and the extended-image test pulls the helpers in with `using samples::ReadWholeFile` and `using samples::WriteWholeFile`. Whole-file byte I/O is a general utility, not sample generation. Keeping it in samples ties production-side demo code and the fuzzer to the sample module just to move bytes around.

I'll make these plain eitool functions declared in a common header beside `FileSystem.h` and `Paths.h`. Every caller then includes `common/FileStream.h` and calls `ReadWholeFile`/`WriteWholeFile` unqualified, or `eitool::WriteWholeFile` in the fuzzer, which sits outside the namespace. Another option is a forwarding alias in samples. That would keep two names for one thing, so I'd rather move the callers. I still need to check whether the samples versions should be deleted or kept for other users, whether `SamplePack.h` still has to be included in the fuzzer for its other needs, and whether the new header exists or needs writing alongside this. The error behaviour on missing or unwritable files must match, because callers such as `ChoosePieces` guard with `FileExists` first and otherwise rely on a thrown RunError.

While touching the test and fuzzer includes I'll reorder them so project headers come first and system headers after. I'll also let the formatter rewrap a few long expectations. None of this changes meaning. The existing extended-image tests already exercise round-tripping bytes through these functions, such as the byte-equal comparison of output and input. The demo checks compare the read-back bytes against what was written, so they pin down that the relocated functions preserve the contents exactly.